Scans, manual runs and automatic tidying always sort with the built-in rules. A user who writes their own sorting rules file has no way to make the app use it. Every scan and every run, automatic ones included, should read the user's rules file first, and read it again only when it has changed. If the file is wrong, nothing should move. The user should see the file's error, and files waiting to be tidied should stay queued until the rules are fixed or set aside. Without this, users cannot change how their folders get sorted.

Today the run controller owns an OrganizingService and a worker thread. scanOnWorker calls m_runs->buildPlan(folder) with nothing but the folder, so the plan always comes from whatever rules the service has built in. tidy hands the names to an AutoTidyRun in the same way. No path to a user rules file exists anywhere, and the ScanResult and TidyResult structs cannot tell a broken rules file apart from any other failure, because `error` is a single QString.

My plan is to have the controller own the rules file itself. It takes RulesFile::defaultPath() in the constructor and builds a RulesFile over the same FileSystem the service uses. I will treat it as the worker's object, touched only on the worker thread. A new rulesOnWorker(QString &error) asks m_rules->current() for the rules, which I expect to re-read only when the file changed. If that throws, it turns the exception into text through describe and returns null. scanOnWorker calls it first and passes *rules to buildPlan. When the call returns null, scanOnWorker returns an empty result with the error and a new rulesInvalid flag set. tidy does the same check, but it also copies every name into `retry`, so the files are not lost while the rules are broken. I chose a flag next to `error` over a separate error type because the view model only needs to know whether to tell the rules editor about the failure, and the message is already a string.

Other code needs the rules file too: the Rules window has to read it, save it and set it aside. I will not give it a second RulesFile on the UI thread, because two caches over one file could disagree. Instead I expose rulesPath() and a withRulesFile<Value>(work, done) helper. The helper runs the callback against *m_rules on the worker and posts the result back. That needs the private ask template, whose body lives in the .cpp today. A public template defined in the header must see it, so I move ask's body into the header and include QMetaObject there. Its behaviour stays the same: one queued call to the worker, then a queued call back to `this`.

Several edge cases matter. Although rulesOnWorker is const, m_rules is a unique_ptr, so current() can still update its cache. Scans and tidies are queued on the one worker, so reading the rules cannot race with a save made through withRulesFile. Member order matters as well: m_rulesPath must be declared before m_rules, and m_rules after m_runs, because the initializer list reads m_runs->fileSystem(). A tidy that fails on the rules must report the failure and also hand back every name in `retry`, or the files would be silently dropped.

Outside this header, the view model needs a RulesEditor built over the controller, and calls to noteRules after each result. The preview must be rebuilt when the rules are saved or set aside, and it should close when nothing is left to move. buildPlan has to take the rules as a parameter. Tests should pin down three things. A malformed rules file makes a scan return rulesInvalid with no plan, and makes a tidy move nothing while returning every name in `retry`. An unchanged file is not parsed again. Editing the file takes effect on the next scan.